The application menu's region and tracking commands (auto detect, detect once, auto track, clean all, track all, untrack all, load and save regions) call the controller's handlers directly. The preview's context menu reaches the same commands another way, through the window's named actions. Two paths to one command can drift apart, and a fix made on one side can miss the other. Both menus should run the same action for the same command. The preview editor's loose state flags on the controller should also sit together as the editor's own state.

In addObservable, eight entries in the menu map passed to env_.assignMenuEvents wrap a direct member call in guard: menuDetectBody, menuDetectOnce, menuAutoTrack, menuCleanAll, menuTrackAll, menuUntrackAll, menuLoadRoi and menuSaveRoi. The preview's context menu does not call these members directly. It runs the window's action of that name. So the same command has two entry points. Anything the action path does around the call happens for one menu and not the other, and tests that drive one menu say nothing about the other.

I want the menu entries to dispatch by name through sendAction, the same way the context menu does. To keep it short I'll add a small local lambda beside toggle. It takes a name and returns a std::function<void()> wrapping guard([this, name] { sendAction(name); }). The guard wrapper stays, so whatever it protects against still applies. Capturing a const char* is fine because every argument is a string literal. The explicit std::function conversion keeps the initializer list's element type consistent with the other entries. Dispatch by name probably goes through Qt's meta-object system, so the eight handlers in the header need to become Q_INVOKABLE, or a name lookup would fail silently at run time. menuWebsite, onMenuUpdate and the two toggles are not shared with the context menu, so they keep their direct calls.

The other way would be to have the context menu call the members directly as well. But the named actions are the window's shared surface, and the menu map is already keyed by strings. Routing through the names is the smaller change and keeps a single source of truth. I need to check that each string passed to action matches the method name exactly. menuAutoDetectEvent maps to menuDetectBody, not to anything with "AutoDetect" in its name, so the event key and the action name differ, and that one is easy to get wrong.

The preview editor's per-edit state lives as loose members on MainController: tempEditOffset, selectRectIdx, isStartTransform, isRectTrack and isStartFocusTransform. I'm grouping them under roiEditor. In this file that touches several places. onClickEditOK and onClickEditCancel reset tempEditOffset for FOV edits. selectRect sets the index, ends or starts the transform, and passes isRectTrack to StartTransformRect. onDisplayModeChanged sets isStartFocusTransform in focus and presentation modes. The behaviour in each stays the same; only the storage moves. Other readers of these fields elsewhere in the project still need a look so none are left pointing at the old names.

The tests have to follow the move. The FOV cancel/OK test and the listeners test should read controller->roiEditor.* for tempEditOffset, selectRectIdx, isStartTransform, isRectTrack and isStartFocusTransform. The GesturesOnThePreview test has an unused W local that can go. The context-menu test's check that no menu appears in focus mode no longer holds once the boards are mounted, because a mode without its own button falls back to compose. I'll replace that check with a comment explaining why, rather than assert something false.

What tests should pin down: triggering each application-menu event still produces the expected facade calls, for example through the recording facade's call log, now that it goes through the named action. They should also show that a misspelled or non-invokable name would be caught. The existing check that the menu's commands reach the facade is the natural place for that. selectRect should still record StartTransformRect with the track flag and the index, and clear the selection when auto tracking turns on.